Several source and test files don't follow the project's formatter style. Vector initializers, table rows, long function signatures and macro bodies are laid out by hand, and some lines run past the column limit. A formatting check then flags these files, and later edits pick up unrelated whitespace churn. Bring the files back into the style the formatter produces, with no change in behaviour.

In the IllustratorAppTest case TheConstructorAcquiresItsSuitesInOrder, the expected vector of suite names opens with a brace at the end of the assignment line. The fourteen strings are then hand-aligned into three columns. That is not how the formatter lays out a braced initializer that follows an assignment. It wants the first element right after the opening brace and the rest aligned under it in two columns. The same mismatch shows up in the kSuites list, the Row table, the MessageKey enum comments, the one-line inline helpers that overrun the limit, and the macro continuation backslashes. So the fix is to rerun the formatter over every affected file rather than patch individual lines by hand.

Only whitespace and line breaks may change. The order and spelling of the suite strings must stay exactly the same, because the test compares them element by element against the names taken from host.suiteLog(). Odd-looking text such as "Preference Dialog Upadate" stays as it is too, since it is data, not layout. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.